The fuzzing build uses clang 14, and that compiler crashes while compiling the schedule table reader, so the fuzzers cannot be built. The readers should compile there and behave exactly as they do now. They should also be able to name each table's type directly rather than borrowing it from a member.

Each table reader in ScreenTables builds its result in a local and only then takes it. Today those locals get their types from the members with decltype, for example decltype(ScreenTables::schedule) rows{}. For the schedule, the value-initialized array of arrays of ScheduleCell is what clang 14 crashes on. I want a named alias in ScreenTables for every table type: Schedule, Icons, Places, DayScripts, Endings and FollowUps. The members will be declared with these aliases, and the readers will use them instead of decltype. That gives one name per table type shared by the struct and its readers.

For the schedule local alone, I drop the braces. Its cells are strings, so default construction already leaves them empty, as value-initialization would. I still need to check that ScheduleCell has no scalar member without an initializer, since that one would be left undefined. I leave a comment so nobody puts the braces back. The other locals keep their {}. The icons local is filled with -1 right after, as before.

A test should pin two things. The fuzzing build compiles. A schedule file leaves every unlisted cell empty, the same as before.